Exporting a signature record to an SDB or CSV file currently truncates and overwrites whatever already sits at the chosen path. If the write fails partway, for example on a full disk, it leaves a half-written file behind. The new file is also created with ordinary permissions, even though it holds a person's handwriting. Exports should never replace an existing file and should never leave a partial one. The file should be readable by its owner only. Re-exporting identical data to the same path should still count as success.

Today WriteSdbFile and WriteCsvFile each open an OutputFile in Mode::Replace, write the bytes and report success from Close. Replace mode truncates any file at the path. A failed write or close leaves whatever got written in place. Nothing ever removes the fragment. OutputFile is getting an 0600 mode with fchmod, so permissions improve on their own. Truncate-in-place still can't give whole-or-nothing, though, and it still overwrites someone's existing file.

The base layer now has StagedFile, which writes under a temporary name in the same folder and renames into place once the file is whole. Its Access::OwnerOnly option gives 0600, and Place(false) refuses to replace an existing path, reporting Exists instead. I'll fold both exporters into one helper, StoreExportFile. It creates the staged file, writes, and places it without overwriting. An Exists result counts as success only when FileHolds confirms the file at the path has the same bytes. That lets repeated exports of the same record stay idempotent. Every other outcome goes through StoreFailed, which returns -3 with message 2029. CSV passes AsBytes of CsvLines. The empty-record -1 check stays first, before anything touches the disk. The header comment needs updating so that -3 also covers "the path is taken". The document-files code follows the same pattern for extracted PDFs.

Tests should cover these cases:
- A fresh export creates a 0600 file with exact contents.
- A second export of the same record returns 0 and leaves the file untouched.
- An export onto a different existing file returns -3 and preserves the original.
- An empty record returns -1 with no file and no message.
- A simulated write failure leaves no file or stray temporary in the folder. Whether StagedFile cleans its temporary still needs a look.